When a flash download starts, the monitor can spend a long time on the erase (or the SRAM load start) before it takes the first record. Today the progress window shows only an empty gauge and the retry count, so the user cannot tell whether anything is happening. The progress window should say what the monitor is busy with and how many seconds it has been at it, and clear this once records flow.

FrmBootProgress currently holds only the gauge, the "Retries:" label and the Abort button, laid out vertically. Its only setters are setGauge and setRetryText. During a slow erase nothing in the window changes. The download engine is gaining a timer that ticks while the start answer is awaited, and a startWaitChanged signal that carries a description and a second count. The answer routing connects that signal to the progress window, so the window needs a matching setter.

I'll add a third label, m_waitLabel, named "lblWaiting" so tests can find it, and put it above the gauge. That way the wait note reads first, and the existing layout order of gauge, retries and Abort stays as it is. setStartWait(what, seconds) sets the text to "what N s" and clears it when what is empty. The engine signals the end of the wait by sending an empty text, so the window never has to track any state of its own. I keep the formatting inside the window because the engine should not build display strings with units.

A test should find the label by its object name while a slow erase is under way, see the seconds count up, and see the label empty again once the first record goes out or the download is aborted.